The controller test harness always reports 8 GB of available memory and cannot report anything else. This means tests cannot exercise how hash-table sizing reacts to low or unknown memory. Settling also waits for a pondering engine to finish a search that never ends. Tests need to set the reported memory per case, and settling should treat pondering as idle.

Today the harness builds the GameController with a memory-port lambda that always returns 8 * 1024 * 1024 KB. No test can vary it. Sizing logic in startEngineThread lowers m_options.hashTableSize when the size it arrives at is below the chosen one, and that path stays out of reach. I'll make the reported value a public std::optional<std::int64_t> member of the harness, defaulting to the same 8 GB. The lambda will capture this and return the member, so a test can set it to a small number or to std::nullopt before the engine starts. Because the lambda reads the member lazily, a change made after construction still takes effect.

settle loops until isEngineBusy() is false. A pondering engine stays busy indefinitely, so settle hits the deadline and reports "the engine did not become idle". It should stop once the engine is busy only because it is pondering. The comment changes to match. Tests should pin down the hash size chosen for a low or absent memory report, and settling while pondering.